The log's right-click menu offers only "Save log as…" and "Open the sessions folder", and it is out of reach during a wait because all input is dropped then. There should be a mouse way to stop waiting. The menu should also reach the exchange history, let the connect and response time limits be changed, allow switching to another library file, and show which session file is being written, with a way to copy its path. When no file manager opens the sessions folder, the user should be told where it is. All menu text should be translatable.

Today the log widget takes one callback, the log text. Its handler builds the standard context menu and adds two entries: one saves the log through a non-native save dialog and QSaveFile, the other makes the sessions folder and hands it to QDesktopServices::openUrl. The folder helper sits in the anonymous namespace and ignores the result of openUrl, so on a desktop without a file manager the click does nothing visible. The labels are QStringLiteral, so none of them can be translated.

The bigger gap is the wait. The input dropper filters every widget event while a call runs off the GUI thread, so the log's menu never opens and there is no way out. I am changing the dropper to let through anything whose object or ancestor carries kUsableDuringWaitProperty, and context-menu events for anything marked kMenuDuringWaitProperty. The log sets the second marker on itself. When the menu is asked for during a wait, I do not build the standard menu at all. I build a small QMenu with the usable marker and a single "Stop waiting" entry wired to the abandon hook. This keeps copy, select-all and the other entries out of a state where the window is supposed to be inert.

One std::function parameter per feature would make the signature unwieldy, so AttachLogMenu now takes a LogMenuHooks struct. It carries the log text, the waiting check, abandon, show history, the session path, getting and setting the budget, and getting and using the library path. The window fills it with lambdas on this. The normal menu gains "History" with a Ctrl+H hint in its text. The shortcut itself probably lives in the window. It also gains "Time limits…", "Use another library…", a disabled line naming the session file, "Copy the session file's path", and the sessions-folder entry. The time-limit dialog, AskBudget, is a plain QDialog with two QSpinBoxes ranged kLeastLimitMs to kMostLimitMs, so an out-of-range value cannot be typed. It returns nullopt on cancel, and the setter is called only on OK. The library chooser starts from the current library path and does nothing on an empty result. OpenSessionsFolder leaves the anonymous namespace and takes a parent, so other places can call it. When openUrl fails it opens a window-modal, self-deleting QMessageBox with selectable text showing the native path. I use open() rather than exec() so no nested loop starts.

On edge cases, the session path is read when the menu opens. Before the first transaction it is empty, so the label says none exists yet and the copy entry is disabled. The copy lambda captures that path by value, so it copies what the label showed. The saved text keeps CR LF while the box shows LF, as before. Titles now go through QObject::tr as well.

Elsewhere, the window has to provide every hook. It probably also persists the budget and library path in its settings file and range-checks remembered values. The waiting function has to report abandoned as distinct from quitting, and the abandoner gives the menu a handle to stop the loop. The session recorder now records from an exchange record, not by reading the window's boxes.

Every added action, the dialog, its spin boxes and the folder box get object names, so tests can findChild them. A test should check that while waiting the menu holds only abandonWait and that triggering it ends the wait as abandoned. It should check that sessionFile is disabled and copySessionPath is enabled only when a path exists, and that the copy puts the native path on the clipboard. It should also check that cancelling budgetDialog leaves the budget untouched, that OK passes connectMs and responseMs through, and that the spin boxes clamp to the limits.